The CLI's report takes the dry-run wording for every row from one run-wide switch, not from the mode each file was actually processed in. So if the mode that applied to a file differs from the switch at report time, an `updated` row can say "would write" when it wrote, or the reverse. Each row, and its JSON "dryRun" field, should say what really happened to that file. Two related gaps: a run stopped before its first file reports "no media files found", which is misleading. A folder that cannot be listed or synced still lets the run exit successfully.

Today reportRow and resultJson both take a bool dryRun next to the row, and the caller passes switches_.dryRun. The row itself carries only id, fileURL and result, so the wording of an `updated` outcome, and the "dryRun" field in JSON Lines, is whatever the switch says when the report is written. The mode belongs to the file, not the report. The fix is for ProcessingResultDetail to carry a dryRun of its own, filled at make time from a FileOutcome that pairs the result with the mode its steps ran in. Then the output functions drop the parameter and read row.dryRun. I could keep the parameter and just pass the row's value at every call site, but that leaves a way to pass the wrong one. Taking it away makes the row the only source. The same goes for rowText in the report text, and operator== has to compare dryRun too.

summaryLine keeps its dryRun because the closing "(dry run, nothing written)" describes the run as a whole. It gains a defaulted stopped flag: with zero rows, a stopped run says "corvane-cli: 0 files" rather than "no media files found". The default keeps existing callers compiling with the old text.

runExitStatus's anyPathMissing becomes otherProblem. The condition stays the same: a failure or this flag gives exitFailure. What changes is that the caller now feeds it more. Folders that cannot be listed or synced are reported on stderr and set problemReported_, which probably ORs into that argument. The header comment and the man page should describe this broader meaning. The man page also needs a look for what "dryRun" means per row.

Tests should pin down that a row made with dryRun false prints the written wording even when the switch says dry run, and that the JSON "dryRun" and "text" follow the row. They should also check that summaryLine with an empty tally and stopped set gives "corvane-cli: 0 files", and that otherProblem alone yields exitFailure even under --check with pending changes.